When an animal is marked as repeated, the store currently appends an 'A' to the right-ear tattoo text. That mixes a status flag into the identification data, corrupts the stored tattoo, and breaks any search or display that relies on it. The list views should be able to tell each animal's status without the tattoo being altered. The ear marking should stay exactly as entered.

Right now `MarkRepeated` runs an UPDATE that concatenates 'A' onto `rechts`. Callers presumably detect "repeated" by checking for that suffix. The list query in `List` also has no way to report status. It selects id, sex, ears, colour, short remark and `stammfarbe`, plus birth date and mother id for young animals. So the only status-like signal a list consumer gets is the mangled tattoo. I'm dropping `MarkRepeated` entirely. Whatever "repeated" means should go through the existing `SetStatus` path and the status column. I'm not adding a second marker somewhere else.

To make the status visible to list consumers, I'll add `status` to the SELECT right after `stammfarbe`. That shifts `geburt` and `mutterid` to indices 8 and 9, and the reads must move with them or young-animal lists will read the wrong fields. I'll decode the letter with `StatusFromLetter` and fall back to `EStatus::Elterntier` when the letter is unknown or empty, so odd rows don't fail. `CAnimalListEntry` needs a `status` field. Every caller of `MarkRepeated`, and any code testing for a trailing 'A' on `rechts`, still needs a look and will have to move to the status value. Existing rows that already carry the suffix may need cleanup. Tests should check that the status round-trips through `List` in both modes, and that the young-mode birth date and mother id are still correct after the column shift.